When SQL Server picks our reference-lock request as a deadlock victim (the lock call returns -3), the failure is treated as final for the run, and nothing marks it as worth retrying. Deadlocks are passing contention, so the affected batch should be tried again instead of failing the import.

In referenceLockRefusal the lock result is mapped to a DbError. -2 becomes a cancel. -3 becomes StatementFailed with FailureScope::Run. Anything else, such as the -1 lock time-out or -999, fails only the line. The -3 case matches how error 1205 is reported elsewhere. It carries Run scope, but the error does not say the condition will probably clear on a second try. The tests now expect the transient flag on every error whose SQLSTATE starts with "40", and on a -3 lock refusal. So I'll build the deadlock DbError the same way as before and set transient = true, leaving -2 and the other codes untouched.

Other parts also need work. The PostgreSQL 40P01 mapping moves from Line to Run scope, with transient set, and the SQL Server 1205 path has to set transient too. The caller that reruns a batch on transient errors still needs checking. The tests should pin transient to exactly -3 here and to the "40" states in errorFrom.